The test files each spell out a full search Config by hand. The PUCT constants, the Dirichlet alpha and rep = 1 are copied over and over, so a change to a default means editing many copies, and the few real differences get lost. I want one shared way to build a test config, so each test states only what it actually varies.

Right now noisy_config builds a Config with designated initialisers: dim 7, rep 1, sims_per_move from its argument, sample_moves 0, c_base 19652, c_init 1.25, dirichlet_alpha 1.0e5 and exploration_fraction 0.5. The other test helpers repeat the same block. The only fields that differ between them are dim, sims, exploration_fraction, sample_moves, and sometimes rep or alpha. A shared helper declared in search_config.h, test_search_config(dim, sims, exploration_fraction, sample_moves defaulting to 0), captures the common case. Call sites that differ in something else, such as alpha here or rep in the batch test, override that field afterwards. I prefer this to a helper with many parameters, because the override keeps the unusual setting visible where the comment explains it.

Here the huge alpha matters. The comment about near-uniform Dirichlet samples depends on it, so it has to stay 1.0e5 and the fraction 0.5. I assume the helper supplies the removed defaults: c_base 19652, c_init 1.25, alpha 0.3, rep 1. I need to check that, and I need the new include. The existing tests should pass unchanged. Nothing new needs testing beyond confirming that the helper's defaults match the old literals.